The same expression for "the keyword of the last recorded line, or the kind's name if nothing is recorded yet" is copied into the Vmax indicator, mountain, signal and slowdown memo code. One file even keeps its own private helper for it. Overflow and error messages depend on this label, so these copies can drift apart. I want one shared way for all these callers to get that label, with identical behaviour everywhere.

Today each memo routine builds the label for its overflow report inline. It checks whether `registro_lettura::righe` is empty, and if so it takes `nome_genere` of its own `genere_riga`. Otherwise it takes `righe.back().chiave`. In this file the pattern appears twice, once in the catch path of `coppia_velocita` with `indicatori_vmax` and once in the `calcolo_campi` call for the stripe fields. The signal file wraps the same logic in a local `chiave_segnale`. The place in the line already comes from a member, `posto_in_ultima`, so the keyword should sit next to it as `registro_lettura` member taking the kind. That seems better than promoting the signal helper, which is tied to one kind.

The member can return a `std::string_view`. Both branches then point at storage that outlives the call: the kind name returned by `nome_genere`, probably a static string, and the chiave of the last line in the registro. The header needs `<string_view>` for this. In `coppia_velocita` I still build a `std::string` from the view, because the code then erases leading spaces and tabs from it. `calcolo_campi` has to accept the view where it used to take a string, and that still needs a check. Tests should cover both cases, an empty registro and a recorded line, and confirm the overflow messages come out unchanged.